Songs that end with a run of patterns holding no note data currently play those silent patterns in full. The reported length includes the dead time, and rendering plays it out. Users want an opt-in setting that drops trailing patterns with no data, so length and playback end where the music actually ends. The default must stay as it is, and songs without such tails must come out the same whether the option is on or off.

Today the length test table drives `Settings` through a `Mode` struct that carries only the length mode, extra-play-time, loop-by-count, loop count and extra loop seconds. Nothing about stripping empty patterns reaches the engine. So a song like `trailingEmptySong` under `NoBackwardJumps` reports 23040 and `framesForRows(192)`, which counts the silent tail. I am adding `stripTrailingEmptyPatterns` to `Settings`, plus a matching `Mode` field that defaults to false. The existing aggregate initialisers stay valid that way, and I only need two new modes, `StripNoBack` and `StripCountThree`. I make it a setting rather than always trimming because some users may want the literal order-list length. That is why the default-off row with the old 23040 value goes in the table.

The tests need to pin down four things. With stripping off, the trailing-empty song still reports 23040. Under both no-backward-jumps and loop detection with three counts, stripping brings it down to 7680 and `framesForRows(64)`, and the loop flag stays false. A song with no empty tail, `straightSong`, keeps 15360 and `framesForRows(128)` with stripping on, so the trim must never cut real content. The `trailingEmptySong` fixture probably has to be defined in this file's fixtures. The engine code that reads the new setting and decides what counts as "empty" still needs to be written and checked, including its interaction with loop detection.